When the career file loads, damaged careers with a few bad values are repaired, and anything worse is thrown away for the shipped copy. That threshold is counted per field and set very low, so real careers with modest damage lose their progress. Repair should count damage by cause, keep careers with moderate damage, and still reject noise, zeros and 0xFF files.

Today LoadCareer compares RepairCareer's return value against a local kMostRepairedFields of 3. Past that, it starts a new career from the shipped copy. RepairCareer counts fields, so one damaged value can show up as several: a won race's place whose win and opened stage depend on it, for example. A played career with a couple of real faults can then cross 3 and lose its progress. I am changing RepairCareer to count separate damaged values instead, working linked fields out from the ones that agree and undoing single flipped bits. The threshold has to match that count, and the career tests need to use it too. So it belongs in the header next to RepairCareer, as kMostRepairedCareerValues, and not as a private constant in this file.

I am setting the limit at 8. Zeros give 54 causes, 0xFF gives 201 and noise gives 150 or more, so 8 leaves a wide margin on both sides. Tests should check the edge: exactly the limit repairs and keeps progress, one more falls back to the shipped copy. They should also check that random noise always scores above the limit.